When a serial port fails to open, the person sees a message and the caller gets an empty result, but the caller cannot tell why. The system's error code and its own text are lost. Callers, tests and logs need the exact cause, for example not found or busy. That cause should be available on both Windows and POSIX, including for unknown simulated port names.

At present SerialOpen either dispatches to OpenSimulatedPort for "sim:" names or to the platform's OpenDevicePort. On failure each side calls frontend.ShowMessage and returns nullptr. On POSIX the errno goes into ReportOpenFailure, which maps it to a message. On Windows GetLastError is checked inline. Nothing returns the code itself. I'll add an optional out-parameter, an int* systemError that defaults to nullptr on SerialOpen, so existing callers keep compiling. I'll thread it through both platform OpenDevicePort versions and OpenSimulatedPort. I prefer this to changing the return type, which would touch every caller. I also prefer it to a thread-local "last error".

Each failure path must set the code. On POSIX this is the open errno, ENOENT for a non-tty, and EBUSY or the lock errno. On Windows it is CreateFile's and SetCommTimeouts' codes. An unknown simulated name has no real errno, so I'll give it a shared constant of 2. That value is ERROR_FILE_NOT_FOUND and ENOENT alike. I'll also add a per-platform SystemErrorText: strerror on POSIX, and FormatMessage converted from the ANSI code page to UTF-8 on Windows. A pty test should check that a missing port reports ENOENT and that its text is non-empty.